Common loop and accumulation statements still dispatch word by word in the translated VM. Examples are `s = s + x`, `total += a[i]`, `(i * 3) mod 7`, reads and writes of `a[i]` where `i` is a variable, and a counting loop's `i = i + 1` followed by the jump back to its test. Typical scripts run these in hot loops. They should be recognised as joined sequences and run faster, with the same results as before.

Today the translator's kind list stops at ConstOp. That means the joined forms are VarConstStore, VarConst, VarConstTest, ConstOp and the VarConstBranch mentioned beside `target`, and each covers only a variable with one integer. Longer patterns fall back to their separate words. These include two integer operations in a row, arithmetic on two variable items popped into a plain variable, an element accessed through a converted variable index, and the increment that ends a loop. Each of those words costs a dispatch. I want six new kinds in the X-macro list: VarConstOp, ArithmeticStore, ElementRead, ElementStore, VariableCombine and CountingStep. Keeping them in the same list means the enum and whatever else expands that macro pick them up together. VariableCombine has to find its ArithmeticStore entry, and CountingStep has to find the VarConstBranch it jumps back to. Rather than add fields, I reuse `target` for both and update its comment to say so.

The joining pass goes in another file and leaves the words after a joined head as their own entries. The tests must check several things. A result popped as `.d` stays unjoined. A constant index stays unjoined, and so does an argument used as the index. CountingStep forms only when the loop test reads the same variable that the step increments.